The reconciler tests run against a fake device that records the UAPI text it is sent and answers with a hand-written dump. They assert on exact text: key lines, replace_allowed_ips, allowed_ip order. The handshakes they check are ones no device ever made. That only proves the agent produces certain strings. It does not prove the device ends up with the right peers, or that reported handshakes and transports match what really happened. Move these tests, and their siblings, onto the real in-memory device. They should check the device's resulting peer state and real handshakes.

Today the Reconciler fixture holds a FakeDevice and a separately created runner that runUntil builds on demand from device.runner(). The tests read device.sets, device.allSets() and device.setCount() and compare UAPI text, for example "public_key=…\nreplace_allowed_ips=true\nallowed_ip=10.0.0.2/32". Failures are injected with failSets, and device.dump is a hand-written string with handshake times and endpoints, including a "derp:" endpoint for the relay case. So the tests pin the wire format, not the outcome. A change in how the runner speaks to the device would break them even when behaviour is right. A wrong allowed-IP set that still looked like the expected text would pass.

I'll swap the fixture member for a MemDevice, which owns its runner (device.runner) and the device itself (device.dev). runUntil then defaults to device.runner.get(), and the separate unique_ptr member goes away. The handler tests pass device.runner.get() directly. Assertions move from text to state. I'll add small helpers: rawKey(c) gives the key whose hex is hexKey(c), pfx parses an IpPrefix, and peersOf lists the device's peers as key and allowed IPs in device order, compared against a PeerList. Counting uses applyCount(), and the injected failure uses refuseApplies(1). The logged failure text becomes "device refused the change" instead of "uapi set refused". That is whatever MemDevice reports, so that expectation has to follow it. The DesiredPeerConversion test name should stop mentioning UAPI text.

The malformed-peers test used to assert absences in the text: no key b, no key c, no 0.0.0.0/0. Comparing the whole peer list, a with 10.0.0.2/32 and d with fd00::9/128, covers all of that at once and more strictly. The same goes for the handler test: only a and c remain, and no "remove=true" smuggling had any effect.

The handshake test is the deeper change. A fabricated dump can't be reproduced, so I'll use real key pairs (testdev::publicKey/privateKey), apply three peers through the runner, and have peers a and b perform real handshakes at chosen times via device.handshake. Then I'll move b's endpoint to "derp:" plus hexKey('b') with an update_only apply, so it counts as relayed. Peer d never handshakes, which covers the old zero-time case. The old peer c, which had a handshake but no endpoint, has no real counterpart, so the expected JSON drops it. Keys in the JSON become the base64 of the real public keys. The timestamps keep the sub-second 120 ms that formats as ".12Z".

Other tests using FakeDevice have to move too. The endpoint-store writer test does a real handshake, then roams with update_only endpoint applies. It makes "only counters move" real with a keepalive from the remote, waiting until rx_bytes grows while the endpoint stays put. The disk-fault store test now uses port 51821 from a real handshake and passes hexA as the known key. The long-poll test takes the runner pointer from MemDevice. A runner data-plane test can pin that DeviceDrops reports the device's own counters per reason in order, using a malformed datagram to bump kRxMalformed.

The waits on asynchronous device effects (rx bytes, drop counters) are bounded polling loops, so a hang becomes a failure. Afterwards I should check whether FakeDevice still has users, because it can probably go.